Bytes going through the database session travel as hex text. A bytea parameter is written into the statement as hex digits, and a bytea column comes back as hex that has to be decoded. That roughly doubles the traffic for large blobs and costs decoding time. The session should send bytes parameters and read bytea results in their raw binary form, so large binary values move efficiently.

Today run() binds every parameter into the text with bindParams, which writes a bytes value as a literal. exchange() then sends that one string. On the way back, PgStore hands out PQgetvalue as text, and Dataset decodes bytea with decodeBytea. To keep the existing textual binding for everything else, I'll give the parameter layer a second bindParams overload. It turns each bytes parameter into a positional placeholder $1, $2… (one per name, even if the name repeats) and collects the bytes beside the text. The session then sends text plus binary values together in a small Outgoing struct, through a new send(). That is a parameterised send, and libpq accepts only a single statement there, so a text with bytes parameters must be one statement. The trace will show placeholders rather than the bytes.

For results I'll add openBinary. It is a separate call, not the default for open(), because a binary result changes how every column reads. It asks for binary format on a single statement, and PgStore must cope. bytea stays as raw bytes (bytesAsIs, which Dataset checks in value, bytes and text). bool, int2/4/8 and oid convert once to their text form. Text-like types read as they are. Any other type is refused with DbError naming the column, so the caller knows to cast it. Tests should pin down round-tripping arbitrary bytes, including zeros, both ways. They should also cover a repeated parameter name getting one placeholder, the integer and boolean columns reading unchanged, Dataset::text still giving \x hex, and an unsupported column type throwing.